When a save or print job's worker process ends, the busy-state check can crash. Asking the job object whether its process is still alive lets the worker's final messages run, and these can end the job and release the object mid-call. The check must stay valid throughout.

In DoSaveWork and DoPrintWork, while SaveBusy or PrintBusy is set, the code tests m_cPicSave (or m_cPicPrint) for null and then calls IsProcessAlive on that member. The interface comment says that once the worker has ended, IsProcessAlive first hands whatever the worker sent to the handlers. Those handlers may finish the job and release the object. If the member is the only thing keeping the object alive, the call runs on an object that is being destroyed.

My fix is to copy the member into a local before checking and calling, so the object stays alive until the check is done. The interrupt progress call still goes through the member path as before. I prefer this over re-checking the member after the call, because that would not help an object already torn down mid-call. This probably assumes the members are shared-ownership pointers, which needs a look. A test should have the worker send a final message that ends the job, exit, and then have the poll run without a fault.